When a query stops partway through its rows, because a later row raises an error or because the work limit on a statement ends it, the program treats the rows read so far as the whole result. The table object opens with a partial snapshot. Callers then act on incomplete data, for example by reporting articles that exist in the file as missing. A query that does not reach its last row should count as a failed read. The table must not open, and the user should see the reason once, in German. This applies to the project files and to the article database alike.

Today Recordset::Öffnen runs the statement, checks whether exec succeeded, and then loops with while (q.next()), copying each row into m_zeilen. The loop ends when next() returns false. It makes no difference whether next() returned false because the rows ran out or because SQLite reported an error on a later step. Either way the code goes on to set m_tabelle and finish the fields, so the recordset counts as open. The same pattern appears in the integrity and row-count checks of Projektdatenbankprüfung: the last rows of a failed step vanish silently, and the checks compare counts that are not real.

The cause is that QSqlQuery::next() folds "no more rows" and "step failed" into one false. The fix has to look at the query's error after the loop, and it has to do so in every place that reads rows. Putting a lastError check after each loop would repeat the same logic several times. A shared row-by-row helper on DbVerbindung, Zeilenweise, fits better. It takes the query and a callback per row, and it returns an empty string on a clean end or a German reason otherwise. A matching Lesegrund can turn a QSqlError into that reason. Then the exec failure path in Öffnen and the step failure path give the user the same kind of text.

In Öffnen, when the helper returns a reason, I close the recordset with Schliessen so that no partial rows survive, and I return through fehler. That keeps the single report path. The rows read up to the stop are not a snapshot of anything. In the checks, a reason means failure: DateiIntakt returns false with the reason as its finding, ErwarteteZeilen returns its "?" marker, and VorhandeneZeilen returns its own "?" marker. GlobDaten also needs care. It opens the article view first, and today it ignores that result. It should keep the code and skip opening the parameter table when the articles failed, since without them it would call existing articles missing.

There are two edge cases to cover. A stop can come from a real SQL error on a later row, or from the progress-handler budget interrupting the statement. Both must end the same way, with one message and a closed object, though the texts may differ: the test expects 3166 for the work limit and 3550 for the later-row error. NewSQL on an object that already opened goes through the same read path. It must also leave the object closed and return dbFehlerNewSQL, not keep the old rows.

For the test I fill the table with 3000 rows using a recursive insert. To trigger the work limit, I install a Fehlerprobe that grants one handler call's work to statements on ProjekteTabelle. To trigger a later-row error, I use an abs() overflow that fires once ProjektKey passes 2000. The cases cover the project password, the article password, and NewSQL after a successful OpenTab. For each case the test checks the return code, that RecordsetIsOpen is false and EmptyTab is true, and that LetzterFehler starts with the template text up to its first placeholder. It also checks that exactly one user message was recorded and that this message contains the error.

The host start tests should probably pin the end-to-end effect as well. A budget stop on the article view, or on the basket article query, must make the host answer with result -1 and show one message, and no basket should be reported.